Programs can now have rich-text controls, but nothing lets program code read or change the document behind such a control. In the Qt view the document lives on the GUI thread, where the person also edits it, so any thread that wants to touch it needs a way to get its change run there and to wait for it. That wait must not count as the program being busy, or a test waiting for the program to settle could block forever. It also must not hold up halt or shutdown.

Today the engine already has one pattern for waiting on the view: runDialog. It registers a DialogWait in dialogs_ and marks the caller's ThreadState as InDialog, so tests that wait for the program to settle do not count it as busy. At halt and shutdown it fills in a cancelled answer for every pending dialog and notifies. A rich-text document is a different case. The view owns the QTextDocument, and in the Qt view it must be touched on the GUI thread. So a caller hands over a DocumentEdit closure, and the view runs it on its own thread and later reports whether it ran. There is no answer to make up at halt, and no engine entry for any of this yet.

I want editDocument(window, control, edit) to be callable from any thread. Up front it returns false if the engine is halting, if the window is not open, or if shutDown_ is set under mutex_. Otherwise it registers an EditWait in a new edits_ vector and passes the view a guarded closure plus a done callback. The hard part is giving up. Once the view has started the edit, that edit works on the caller's captured data, so the caller must not return while it runs. Before it starts, the caller may leave at halt. So the guarded closure takes the wait's mutex. If the wait is already abandoned, it returns without calling the edit. If not, it sets started and then runs the edit outside that lock. The caller waits until finished is true, or until halted is true and started is false. If it leaves without finished, it marks the wait abandoned under the same mutex, so the view sees that before it can start. The result is ran only if the view reported success and the edit had really started.

For status I reuse InDialog rather than add a new state; the enum comment is widened to say so. There is a race: done may fire on the view thread before the caller has set InDialog, which would leave the status stuck. So the caller sets InDialog only while holding wait->mutex and only if finished is still false. The done callback turns InDialog back to Busy. On return, the caller sets its own status to Busy and bumps activity_, the same as after a dialog. Callers that are not logical threads have no ThreadState, so owner is null and the status work is skipped.

releaseEdits copies edits_ under mutex_, then sets halted on each wait and notifies it. Both halt and shutdown call it right after they cancel dialogs. The caller removes its wait from edits_ on the way out. The HeadlessView side (a lock so edits take turns, a lookup of the document, running the edit without the view mutex held) and the QtView side still need checking for this.

Tests should check several things. An edit on a rich-text control runs and returns true, and a changed selection is kept. A missing window or a non-rich-text control returns false and the edit does not run. While the view holds the edit, the caller counts as InDialog, so settle does not deadlock when the view runs on the test's thread. A halt before the view starts the edit returns false and the edit never runs. A halt after the edit has started still waits for it to finish.